When a folder copy is killed partway through, whatever has been copied so far sits under the folder's final name, so a half-done copy looks complete. Half-built folders should never appear under the real name. The copy's leftover debris should be cleaned up later, just as abandoned staging files already are. A copy that is still running, other users' items and the user's own files must not be touched.

Today this header only covers staging files. CreateHeldStagingFile makes a file and holds it, StagingFileIsHeld says whether someone holds it, and RemoveAbandonedStagingFiles removes unheld files of this user whose names are accepted. Folders are deliberately left alone. A folder copy therefore has no staging equivalent, and a kill partway through leaves a partial tree under the target name. I want folders to follow the same pattern: create a mode 0700 folder under a temporary name, hold it through an open directory descriptor, and rename it into place once it is complete. The copy code will need a no-replace folder rename and a fallback for file systems that cannot do that.

Cleanup is harder for folders because they have contents. I want a tree removal that does not follow links, does not cross into another file system, and keeps anything that is not ours. The folders above anything kept have to stay too, so the function reports whether the path is actually gone. RemoveAbandonedStagingFolders should apply that removal to each unheld staging folder. Tests should kill a copy partway, after a couple of files are written, and check that nothing appears under the real name and that the debris is removed. They should also confirm that a held staging folder is left in place.